The control kind tables are process-wide statics. The only way to reload them is a Forget() reset that tests must remember to call before and after. Tests that swap the controls file should be able to use their own isolated set of kinds, and the game should keep its single set for the whole run.

Today CControlKinds is a bag of static functions over static vectors and loaded flags. CMenuPanel touches CControlKinds::Panels() in its constructor to force the table to load, and reads it again in Load to validate the "kind" attribute. A test that rewrites the controls file must call Forget() so the next control reads it again, and anything it forgets to reset leaks into later tests. I want the tables to be per-instance state behind a global pointer, g_ControlKinds. The start-up sequence probably builds the one set and publishes it. A test makes its own CControlKinds and points the global at it for its scope, so Forget() can go.

In this file the change is mechanical. Both call sites switch to g_ControlKinds->Panels(), and the behaviour stays the same: the first panel still triggers the lazy load, and a broken file still throws from there. Every other caller needs the same rewrite, including the renderer Init that reads panels and the control tests. Start-up order also needs checking, because a null g_ControlKinds before the set is published would crash the first panel. The class should be noncopyable so nobody duplicates a set by accident. The tests should check two things. A changed file is still unseen by the existing set. A fresh set pointed to by the global reads the new file and logs the empty-buttons verify failure. Missing-file throws must still happen on first use.